The VHF tests can feed the demodulator only one whole buffer followed by flushing silence. Real audio arrives in pieces of varying size, so nothing checks that a message split across calls decodes the same as one delivered at once. The tests also repeat the same setup: every test builds the sample block by hand, and the recording sink and the signal helpers have to be included separately. I want the shared helpers to let a test feed audio in pieces of any size and get the sample block in one call. The test files should need fewer includes.

Today `Demodulate` builds a `RecordingVhfSink` and a `VhfDemodulator` and calls `FeedAndFlush`. That function makes one `ProcessBlock` call on the whole audio, then one on `VhfDemodulator::kFlushBlocks * kBlockFrames` samples of silence. Each test therefore exercises a single call boundary, at the end of the signal. Any state the demodulator carries between calls, such as filters, symbol timing or a half-assembled frame, is never split in the middle of a transmission. A bug there would not show up.

I'll give `Demodulate` an optional chunk size and drop `FeedAndFlush`, since nothing else needs it. A chunk of zero, the default, means the whole buffer, so existing callers behave as before. I clamp the chunk to at least 1 with `std::max`, though a zero chunk on empty audio could not stall the loop anyway, since the loop does not run on empty audio. The loop walks the span with `subspan` and takes `std::min` of the chunk and what remains, so the last piece may be short. The flushing silence stays a single call after the loop. I keep the chunk size in the caller's hands rather than picking fixed sizes inside the helper. That way a test can choose sizes that do and do not line up with `kBlockFrames`, down to one sample at a time.

For the boilerplate, I move the recording sink into this header, together with a helper that clears parity bits so a block can be read as text. I also add a one-call way to build the sample block. The frame assembler test then drops its own includes of `recording_sink.h` and `acars_block.h` and uses the shorter call. While I'm in those tests, I fold pairs that test overlapping things into one test each. One pair is delivery and either-parity BCS; the other is the 300-byte give-up and the SOH restarting the count. I also turn the repeated atan2 axis checks into a loop that reports which input failed. Whether anything besides these tests still includes `recording_sink.h` needs a look before I delete it.

The test that matters most should show that demodulating the same noisy transmission in chunks gives exactly the same blocks as feeding it whole. It should cover sizes that divide `kBlockFrames`, sizes that don't, and a chunk of 1.